The editor's picture extraction and the player's start-up each blank a typed password in their own hand-written way, and the two already behave differently. Both should clear passwords through one common routine, so the behaviour is the same everywhere and only has to be maintained in one place.

Right now ForgetOnExit in picture_extraction overwrites the password with spaces in its destructor using std::fill. It leaves the string's length as it was. The player's Discard does the same fill and then calls clear(). So the same job is written twice and the results already differ. The cipher library is the natural owner of this, so I'll include common/cipher/strong_cipher.h and have both places call cipher::Wipe. That header is probably where related cipher helpers already live. I'll leave the RAII wrapper and Discard in place so that none of the call sites change. Once std::fill is gone, the <algorithm> include goes too.

The edge case I need to look at is what Wipe leaves behind. If it empties the string, ForgetOnExit will now change the length as well as the contents. Any code that reads the password after the guard runs must not depend on the old length. An empty password has to pass through without trouble. A test should check that after the guard's scope ends, or after Discard, none of the original characters remain. It should also pin down the resulting length, and cover the empty-string case for both callers.